The Orbitone feedback-filter display shows only the spectrum analyser. It does not show the feedback filter's own response, and the user cannot set the filter from it. The display should draw the bandpass curve in purple over the spectrum, filling the display with its top corners rounded like the display itself. It should carry a handle that sits at the current filter frequency and bandwidth, follows those parameters when they change, and edits them when dragged. When no node is attached, nothing should run. The curve should not disappear while the audio thread is busy rewriting the coefficients.

Today QXVOrbitoneFilterDisplay holds a node pointer through setNode. It clips to a rounded rectangle whose two top corners are rounded. On vblank it draws the analyser, and only while _isNodePrepared holds. Nothing in it knows about the node's feedback filter. QXVVariableBandpassDisplay already draws a filter's response and carries an XY pad, but the filter display never builds one. So the feature is mostly wiring.

I'll have the filter display own a QXVVariableBandpassDisplay, created with the same processor interface. I style it in the constructor: a PURPS_200 line, a fill that fades from half alpha to transparent, and corner size 8 with only the top corners rounded, so it matches the existing clip path. I make it visible there, and resized sizes it to the local bounds. I could hand the filter and parameters to setNode itself. But setNode is noexcept and is probably called where only the pointer swap is wanted. So I add a separate connectToNode that calls setNode first. When the node is null it returns at once, leaving the bandpass unbound and the vblank off. Otherwise it points the bandpass at node->mCore.mFeedbackFilter, turns on the bandpass's vblank callback, binds the pad, and then turns on its own vblank callback. The pad's X gets FeedbackFilterFrequency, its Y gets FeedbackFilterBandWidth and its Z gets Feedback, all taken from the node's parameter handler.

The bandpass display's _buildResponsePath reads each stage's published coefficients by value every frame. If the audio thread overlaps every read attempt, that read probably hands back something unusable, and the curve would jump or vanish for a frame. Now that the display sits in front of a live filter, that matters. I'll keep the last good set for each stage in mutable members and read into them. A failed read then leaves the previous curve in place, and the publisher's flag brings the new set on a later frame. The members must be mutable because the path builder is const.

The node's shift-display record uses the same kind of sequence-counter publishing, written out by hand in both the writer and readShiftDisplayRecord. I'll replace both with a shared seqlock snapshot type, so publish and read are single calls. readShiftDisplayRecord becomes an inline forward to it. Its comment should say that the destination on failure is the reader's last good copy. The old PublishedShiftDisplay struct goes away. Any other reader of the record still needs a check to confirm it keeps compiling.

There are edge cases. Connecting with nullptr must not crash a following onVBlankCallback. The handle must track the parameters whenever they move, not only after a drag. Reconnecting to a new node should simply rebind the filter and the pad.

The test should first check the geometry: the bandpass bounds equal the display's local bounds, and only the top corners are rounded. Connecting with nullptr must leave the vblank off and mFilter null, and a following vblank call must not crash. Connecting to the fixture's node must bind the filter pointer and all three pad parameters. The handle centre must sit within 0.01 of the mapped frequency and bandwidth, both before and after they change to 5000 Hz and 0.8. In a real window, dragging the handle 60 pixels left should drop the frequency below half its old value, and the handle should follow. Finally, with bandwidth at 0, a render should show clearly more purple rows in the handle's column than near the left edge, by more than ten. I'll write a snapshot for visual review.